The saved list of found controllers is loaded at startup exactly as the file stands. A file that holds garbage lines, rows whose address is not a controller address, or thousands of rows all end up in the found-addresses grid, and the found count shows them too. Only rows that describe controllers should come back, with no more of them than the other lists hold. The user should see in the search log how many lines were skipped.

Right now TSearchLogic::LoadFoundList hands the file to widgets::LoadGridCsv. If that succeeds it calls ShowFoundCount and returns, so whatever the CSV reader produced goes into SG_FoundAddresses unchecked. I am keeping the bounded read in TFormMain and the CSV parsing as they are. After the load I walk the data rows from FixedRows(). A row counts as a controller when its address parses through ParseAddr in one of its two modes and its id cell is either empty or accepted by ParseIdText. I keep at most kMaxFoundRows, which I set to 1000 in the header, and count every rejected or overflow row as skipped. I filter after loading because that way quoting and the header stay handled in one place. The grid is rebuilt only when something was skipped, so a clean file keeps exactly what the reader produced. The count goes out through a new optional int* dropped, which defaults to nullptr so other callers keep working. TFormMain then writes a "пропущено строк" line to SearchLog when the count is above zero.

The test needs a file mixing a quoted cell, garbage lines, an empty row, a bad address and well over 1000 valid rows. It should check that exactly kMaxFoundRows rows remain and that the order is kept. It should also check that the found count and the log message appear, and that the quoted cell survives a save followed by a reload unchanged.